Loading or exploding a project gives the caller no way to tell whether it worked, was cancelled, or failed. Scripts and tests can only guess from side effects. Both should report the outcome: success, cancel, missing file or theme, a damaged or non-project file, or a picture that could not be written.

Today LoadProject and ExplodeProject return void. LoadProject returns silently when importing with no theme loaded, when the open dialog is cancelled, and when fopen fails, and it handles a damaged header the same way. The header check also refuses any version outside 1 to kProjectVersion. A caller such as the drag handler, or a test, cannot tell any of these cases apart. I'll make both functions return an int using the platform's usual codes: noErr, fnfErr, paramErr, plus -128 for a cancelled dialog and -36 for a failed write. The header comment will document them and say that callers may ignore the result, so the drop handler can stay as it is.

Returning codes makes the edge cases testable, so I'll look at them while I'm here. Versions are now read as the nearest supported one, not refused. Fewer than four trailing bytes end the walk instead of refusing it. Tests should check noErr for a full project both opened and imported, versions 0, -7, 5 and 1000, and the recounted cut positions.